If another copy of the program swaps a new archive file in under the same name while this copy still has the old one open, writes from this copy go into the replaced file. Nobody will read that file again, so the changes are lost without any warning. Such a write should be refused with error 3051. The message should say the archive was replaced by another copy of the program and name the path. It must not suggest read-only, and the archive under the name must stay as the other copy left it.

The writer probably checks only whether the archive can be written at all. A file renamed over the path is still perfectly writable through the descriptor this copy holds, so nothing complains and the update lands in an orphaned inode. The refusal probably has to come from comparing the identity of the open file with whatever is now under the path before the write. The existing "sola lettura" wording would mislead, and so would a generic failure, so the reason has to be its own: "è stato sostituito da un'altra copia del programma". It still needs a look how the current refusals are built, so that this one uses the same error number 3051 and names the path the same way.

The test imitates the other copy. It copies the archive to a hidden sibling and renames that over `path` with ::rename, which swaps the file in under the name while `d` holds the old one open. Then it runs an UPDATE. The test pins down several things. The error number must be 3051. The description must carry the replacement phrase and the path, and must not say read-only. The bytes under `path` must be unchanged afterwards. If the execute succeeds, that is itself the failure.